The frame-exchange tests keep their result flags, model and access level in the program-wide app state. Each fixture therefore has to wipe that state before and after it runs, and tests can leak into one another. Each exchange test should own its own state, so that tests stay isolated and order does not matter.

The TappedExchange fixture inherits test::CleanAppState. That base resets the global app() result flags, current model, access level, error log path and command line in both its constructor and its destructor. The fixture also default-constructs its DeviceIO. So DeviceIO writes into the global app state during an exchange. Now DeviceIO is being given an explicit LinkSession to report into, and the shared bench helpers are dropping CleanAppState in favour of a per-bench session. This fixture has to follow.

I'll drop the CleanAppState base and give the fixture a LinkSession member. I declare it before io and build io from it, because members are initialised in declaration order and io must not see a session that isn't constructed yet. The default session should be enough here, since these tests exercise framing and not attribute writing, though I should confirm that. Any assertion on result flags in this file probably has to read session.outcome().resultFlags() instead of app(). A test should still pin the flags each fault case produces.